When an experiment is run with a checkpoint interval and output folder, a run that is killed partway should always be able to resume from the latest checkpoint at or before that point. Today I cannot rely on the folder holding a readable checkpoint at every frame: before the first interval, and between or during writes, it may not hold one. I want the folder to hold the latest complete checkpoint at every frame end, and nothing once the run finishes.

The promise is simple: kill a run at any frame and it picks up from the latest multiple of --checkpoint before it. That only holds if the resume file in the output folder is always present and parseable. My guess is that the weak spots are the start of the run, where nothing may be saved until the first interval is reached, and the moment of saving. If the file is truncated and rewritten in place, a kill during the write leaves a broken file. Writing to a temporary file and renaming it over the old one probably fixes that better than deleting first. A frame-0 checkpoint, taken when the run starts, covers the early frames. A finished run should still delete the file so that nothing stale is resumed.

To check this I subscribe a SimulationObserver whose frameEnded reads the resume file and parses it without exceptions, so a missing or partial file shows as "-". With 8 frames and an interval of 3, I expect "1:0 2:0 3:0 4:3 5:3 6:3 7:6 8:6 ". This also fixes the order: at the end of frame 3 the saved frame is still 0, so the frame-3 checkpoint lands after observers are told. Finally I assert the file is gone once runExperiment returns kExitDone.